The console readers and the saved-game record reader each scan signed decimal numbers their own way. Each has its own copy of the 32-bit limit, and the record reader also splits lines by hand. The choice and result readers carry options no caller needs any more: a blank line standing for the maximum, and a range holding a single value with its own error wording. I want one number scanner and one limit shared by both places, and the readers cut down to what callers use. Typed input and saved records must be accepted and refused exactly as they are today.

Today parseNumber skips leading whitespace and takes an optional sign. It then accumulates digits into a 64-bit value, clamping at LARGEST and setting a tooLarge flag. From that it builds a ParsedNumber of kind None, OutOfRange or Value. The record reader's Reader::number repeats the same loop against its own LARGEST_COUNT. It marks the reader failed on overflow or when no digits follow, and returns the signed int64. Reader::line splits on the line feed by hand. The two scanners are meant to agree but are kept in step only by copying. That is the thing to remove.

I'll pull the scanning into one function that works on any text from a position passed by reference, so the record reader can keep its cursor. It reports whether any digit was found, whether a minus sign came first, and the magnitude. parseNumber then calls it with a position of zero and decides None, OutOfRange or Value itself. The record reader decides failure itself. The other obvious route is to have the record reader call parseNumber. I'm not taking it, because parseNumber hides the sign and the end position, and the record reader needs both to read the next field. The shared limit must keep the value both old constants had, 4294967295. The cap on saved rounds moves out beside it under a clearer name, so the record reader only checks against it. Line taking becomes a shared helper too, and Reader::line keeps its sticky failure by or-ing into failed.

For overflow I clamp the magnitude to one past the limit rather than to the limit. That way "too large" is simply magnitude greater than the limit and needs no separate flag. Because the magnitude never passes the limit plus one, multiplying by ten stays well inside 64 bits over any run of digits. In the record reader that clamped value, cast to int64 and possibly negated, is returned alongside failed, so its exact value doesn't matter. Edge cases to keep as they are: "-0" is still the value zero, and any other negative number is OutOfRange for the console. A lone sign with no digits still counts as no number, with the cursor past the sign as before. Whitespace before the sign is still skipped.

On the reader side, readChoice and readResult drop their blankMeansMax argument. readChoice passes no blank value to readRanged. readResult no longer turns a blank line into max, and no longer returns min at once when min equals max. printChoiceError's single-value wording goes away, and readRanged prints the "MIN - MAX" form directly. That is only right if every caller really has a range of more than one number and none relied on blank meaning max. I still need to check each call site, and the header declarations must lose the parameter too.

readNumber keeps its own blank-value handling through readRanged, so nothing changes for it. The J and withdraw answers in readResult stay as they are.

Tests should pin parseNumber on 4294967295 against 4294967296 and a long run of digits, and on "-0", "-3", "+7", a lone sign and leading spaces. They should also check that a saved record with an oversized or missing count is refused and leaves the game as it was. A blank answer to readResult should now be asked again. The range error text should read "v\x84lill\x84 MIN - MAX".